When a save is refused because another workstation changed the same field since the window read the row, the user sees the raw engine text, such as "Record has been changed by another user in the table 'salesdet'". It names an internal table, not the record the user knows, and it does not say what to do next. The refusal should name the record in the user's terms, for example "in this debtors' invoice", whether the conflict was in a document's header or its lines. A second line should tell the user how to see the other change, and that what they typed is kept.

Today SaveResultOf sorts an engine exception into outcomes. For the changed-row case it checks whether the message starts with "Record has been deleted". If it does, the user gets the friendly "That record has been deleted or its ID changed". Otherwise e.message() goes straight into the SaveResult with SaveOutcome::Changed, so the engine's wording reaches the window as it stands, table name included. That table name is the trouble. Names like "stokadj2" or "wcbill2" mean nothing to the person at the keyboard, and the message gives no advice.

I want a single function that rewrites the engine's changed-record text, ChangedRecordMessage, and I will declare it in the header so other callers can use it. One such caller is probably the user-rights save, which by its header now reports "the changed-record refusal" when a module was changed both here and elsewhere. That means the wording cannot live only inside SaveResultOf. I also want a separate ChangedRecordAdvice, so the advice sentence can be reused or asserted on its own.

The rewrite matches the whole message against "^(.*) in the table '([^']*)'$". When it matches, I keep the engine's leading words and swap the table clause for " in " plus a phrase naming the record. When it does not match, I leave the engine's text alone rather than guess. Either way I append a newline and the advice: close the window and open the record again to see the other change, and what you typed is still here.

The mapping goes in an anonymous-namespace helper, recordNameOfTable. It is a static table of pairs, compared without regard to case, because engine text may not keep the case of the name. A detail table maps to the same name as its header: salesdet becomes "debtors' invoice" and stokadj2 becomes "stock adjustment". A clash in a line is a clash in that document, and the user never sees lines as separate records. Master files get their own words, such as debtor, creditor, GL code and stock item. An unknown table falls back to "this record", so a table I forget still gives a sensible sentence instead of leaking its name. I am choosing a plain array over a hash map. The list is short and lookups happen only on a refusal, so speed does not matter, and the pairs read easily in two columns.

Other places need to change too. The header comment on the Changed outcome should point to ChangedRecordMessage rather than quote the old engine text. The GL budget and last-year balance saves are moving to cdata::updateChanged against values as read, so their conflicts will now reach this path as well. Existing tests that expected the raw "in the table '...'" text have to expect the new wording. A shared test helper, testsupport::changedRecordRefusal, taking the record name, keeps those expectations in one place. The document tests then pass the user-facing name, for example "stock adjustment" or "claim invoice", instead of the table name.

Tests should pin down several things. A line table maps to its document's name. A header change and a line change give the same wording. A message that does not match passes through unchanged, with the advice still appended. The advice sits on a second line. An unmapped table yields "this record". A deleted row still gives the deleted message with no advice line.